The reminder check that runs over the calendar grid is slower than it should be, and it gets no cheaper on repeat runs. Most days hold no due appointment, yet every pass still steps a full date through every day and fetches records ahead for every day. It also rewrites the cursor of every day that holds records, even when nothing changed, so each check dirties memory it only needs to read. The check should give the same results: the same first due day, with cursors left where walking would leave them. It should pass quiet days quickly and leave unchanged data unwritten on later passes.

Today CheckTermins walks the grid one day at a time with DayPosition, advancing year, month and day for every position even though only the built case's containers are read for most days. When the grid is built, it also prefetches the records of the day PrefetchDistance (12) ahead for every single day, empty or not. For each day with records it runs FirstDue, and when nothing is due it calls GoTo(count - 1) unconditionally. Only then does it fall through to WalkDay on the day's cell.

I see three costs in that. First, the unconditional GoTo writes the container's cursor and, through the mirror, the day's cell on every pass. After the first pass the cursor is normally already on the last record, so those writes change nothing but still dirty cache lines. I want to skip the move when the cursor is already on the last record and the current item already matches that record. The container always writes cursor and mirror together, so checking the cursor and current item is enough to know the mirror is in place. Second, the software prefetch mostly duplicates what the hardware prefetcher does: a loaded store lays records out in grid order. It only helps for days with many records, which sit in blocks of their own. So I keep it for days of at least 16 records and ask only 4 days ahead. Third, the loop carries a lot of state: date, filledLeft, dayNumber, index and the built flag. I move the tight scan over nothing-due days into a separate noinline function with few variables, so they stay in registers. That mirrors why FirstDue is already kept out of line; I update its comment to give the actual reason, which is that inlined it slows days of a hundred records.

The date only matters for days that need their cell: a due day, or any day at all in the unbuilt path. So instead of advancing a date per day, I make DayPosition compute the day of the month lazily from a grid index. It walks forward month by month from the last month it returned, using DayCount so leap years and year ends come out right. This relies on indices never going backwards, which holds because the walk only ascends.

The scan function has to honour the existing bookkeeping exactly. It decrements filledLeft for each filled day it passes. When no dialog has been shown, it stops once filledLeft reaches zero and reports TotalDays, just as the old loop returned early. When it stops on a due day, that day is not yet counted, so the caller decrements filledLeft itself. The caller also advances dayNumber by the distance skipped, and returns when the scan reaches the end of the grid. The unbuilt path stays as before: count the cell, skip it if empty, otherwise walk it.

In other parts of the project, the container needs an accessor for its mirror pointer, and the grid gets a way to prefetch a day's cell, which the load uses a few days behind its container prefetch. The zero-skipping in the stream reader also changes. Those belong to load speed and should probably land alongside.

A test should pin down several things. The first due day found must be the same with the grid built and unbuilt. Every nothing-due day must end with its cursor and current item on the last record. A second pass over an unchanged grid must leave cursors and mirrors exactly as they were. The early stop must happen once all filled days are seen with no dialog. Dates across month and leap-year boundaries must map to the right cells. Days above and below the many-records threshold both need coverage.